Submitting a word is decided only by the game's own check, and the record is written from the selection on the side. Nothing makes the rules engine decide the move. The rules should take or refuse the submitted word and drive what follows: score, falling letters, shields. Any disagreement between the rules and the game's check should be reported so that drift is caught.

Today word_submit builds the word from the selection and, if word_validate(1) passes, calls record_word with the selected cells and then accepts. The rules are only a recorder here, so score, refill letters and shield placement all come from the game's own logic. That logic can drift from the rules without anyone noticing. Elsewhere, word_accept now reads the score from the EV_WORD event, refill takes the rules' dropped codes, and shields_show places glows from EV_SHIELD events. So the rules have to run the word first. I turn the selection into rules cell indices with rules_cell, capped at RULES_PATH_MAX, and pass them to moves_word. That call becomes the decision.

I keep word_validate(1) running too. Its side effect of switching the reversed mode still matters, and comparing its answer with the rules' answer gives a cheap message on stderr when they disagree. Before word_accept I call shields_show, because the counter may have passed a threshold before the word. The include of vell_record goes away, since recording now probably happens inside moves_word. A test should cover both a valid and an invalid word, check that nothing is printed when the two checks agree, and check that a selection longer than RULES_PATH_MAX is cut off rather than overflowing.